Every primitive record is larger than it needs to be. Each one carries its own radiosity patch pointer, mesh-vertex pointer, reflection cache and diced grid, plus a second counted transformation, even though almost no primitive ever uses them. A mesh of a million triangles pays for all of them a million times. I want the per-primitive footprint reduced so that large meshes use noticeably less memory, with a triangle record at 152 bytes rather than 160. Dicing, intersection, grid reclamation and radiosity release must behave exactly as they do today, and the existing grid tests must keep passing.

Today Gprim holds four raw pointers inline: radiosityPatches, meshVertices, reflectionCache and dicedGrid. It also holds three counted references: gstate, objectToWorld and creationTransform. In GeomObject, the 16-bit type and flags sit before next, so padding follows them. Only diceable surfaces ever fill dicedGrid, and only radiosity scenes fill the other three, yet every triangle carries all of them. creationTransform is retained in the constructor alongside objectToWorld, and every rebinding replaces both together. So it always equals objectToWorld and can become an accessor that returns it, which also removes one retain/release pair.

For the rare fields, the obvious fix is a single pointer to a lazily allocated side struct. That still costs 8 bytes per primitive. A 32-bit slot index into a global table costs 4. If I also move type and flags in GeomObject behind worldBound, a subclass's first 4-byte member can fill the padding behind them. That lets the index go nearly free, which is what gets the triangle record to 152 bytes. I'm not using a hash map keyed by the object's address, because it would add a lookup on every dicedGrid() call in the intersection path.

The table stores records in fixed blocks of 256 that never move. That matters because a caller may hold a GprimExtras& from extras() while another primitive takes a new slot. Slot 0 means "none" and is never handed out, so extrasIndex_ == 0 doubles as the empty test. Freed slots go on a free list, and give() resets the record to defaults, so a reused slot never inherits a stale grid pointer. The destructor deletes the grid the primitive owns before giving the slot back. It checks the radiosity fields through the accessors, which return null when there is no record, so primitives without a record never allocate one just to be destroyed.

Reads go through const accessors, dicedGrid(), radiosityPatches() and so on, which never allocate. Writes go through extras(), which allocates on first use. That split should keep a simple null check from creating records everywhere. In the dicing code, diceSurface, intersectDiced, gridBound and reclaimGridMemory read through dicedGrid(), and the one place that creates a grid assigns it through prim.extras().dicedGrid. The radiosity code that sets the other three pointers will need the same treatment, and I still need to look at it. rebindReferences also loses its creation parameter, so its callers need updating.

The grid tests in this file touch the field directly in many places. The buildFlat helper creates the grid the same way diceSurface does, through extras(), and then builds through dicedGrid(). The tree-shape, binary-dicing and reclaim tests switch every read and every stamp write to dicedGrid(), which is fine because the accessor returns a mutable DicedGrid*. The live-hit check compares gridCell->grid against a->dicedGrid().

What these tests should keep pinning down: the grid built through the side record is the one intersection and reclamation see. The age rule and live-hit protection still decide validity per primitive. Grids inside an expanded procedural are still released. A hit's gridCell still points at the primitive's grid until the hits are cleared. Together these show the indirection changes nothing observable. A record-size assertion would also be worth considering, if the build's layout makes it stable.